The host-side memory card behaves differently from a real card in three ways. Rewriting an existing file charges its old and new sizes together, so a full card cannot rewrite a save it already holds, while a real card overwrites in place. A successful close, mkdir or rename is not forced to disk, so a power cut can lose what the game was told is saved. A writer killed before its close leaves a partial copy beside the finished file, and that copy takes space forever. Space accounting, durability and cleanup should all match a real card.

Today every write goes into a hidden partial file next to the target, and the close renames it over the finished name. That is why a pulled card keeps the previous file. But `usedClusters` walks the port folder and counts every regular file in full, and `doWrite` checks only how far the partial file grows against `freeClusters`. While F is being rewritten, both the old F and the new partial copy are charged. On a full card even a same-size rewrite fails with `McNoSpace`, which a real card never does.

I want to keep the partial-file-and-rename scheme because it is what protects the previous file, and only change how space is counted. At open, if the finished file exists, I record how many clusters it holds in the `OpenFile` as the clusters this write replaces. This applies to both the create and non-create paths. In `usedClusters`, a partial file that a live writer owns counts only `max(0, clusters - replaces)`. Added to the finished file's full count, that makes the pair cost the larger of the old and new size. `doWrite` compares before and after, each floored at `replaces`, so growth within the old footprint is free and growth beyond it is charged. To find the owner of a partial file from the directory walk, I look it up among the open descriptors that are writing and match on the partial path.

For durability, the close now flushes and fsyncs the file, but only for writers; readers just close. After the rename it fsyncs the parent folder, and a failure there reports `McNoSpace`, like the other close failures. `doMkdir` and `doRename` also fsync the parent folder of what they created or moved. The rename previously returned `McNotFound` or `McOk`. It keeps `McNotFound` when the rename itself fails and returns `McNoSpace` if the folder sync fails. This needs `fcntl.h` and `unistd.h` for the descriptor-level calls.

For leftovers: a partial file whose finished file also exists is what a writer that died before close leaves behind. The finished file is the real content, so the partial one is dead weight. I drop such files in `infoResult` the first time a port is seen, which relies on the port's `seen` flag. I should check where that flag is set, but the intent is once per card appearance rather than on every info call. The walk must skip any partial file with a current writer, or an open rewrite would be destroyed. A partial file with no finished file stays, because `doGetDir` already lists it as an unclosed file. I'll share a stricter name check between the two places. It tests both the prefix and the suffix, and a helper maps a partial path back to its finished path. The old `doGetDir` check tested only the suffix yet stripped a prefix anyway.

On the game side, the save script probably also needs to delete a stale temporary file before creating it, and to treat its space as free in the status check. That belongs to the storage code, not here.

Tests should cover these. First, a full card where rewriting a one-cluster file with 1000 bytes succeeds, one more write of 100 bytes fails, and the close leaves 1000 bytes. Second, a card holding a stale partial file beside a finished file, a lone unclosed partial file, and an open writer. After get-info, only the stale one is gone, and the free count matches the remaining entries. The directory listing shows the unclosed file without the closed attribute, and closing the writer replaces the finished file with the new contents.